Several window handlers check whether a command or check notification came from a named control by repeating the same inline test of the index against `FindControl`. Most also repeat the "hide this window" follow-up. The copies differ slightly: some check the window pointer and some don't. One shared, consistent check is wanted across hint, mission and stat windows, so they stop drifting apart.

Right now cHintWF and cHintGDWF each spell out `b != 0 && static_cast<int>(b) == window->FindControl(...)` inline. cHintWF also hides the window through `GetGUI()` when its "close" control fires. Another file already has a file-local `IsControl` that takes a `const char*` and checks `window` for null. The mission goal and finish handlers repeat the raw test again. That makes four or more copies with slightly different guards. I'll move `IsControl` beside the shared `ClickControl` helpers, taking `const vek::string&` and keeping the null-window and zero-index guards. I'll also add `HideOnCommandFrom` for the recurring "hide on close/ok" case. Then I'll delete the local `IsControl` so nothing is ambiguous or shadowed.

The behaviour should stay the same. The zero index still never matches. A missing GUI still means nothing is hidden. The only new part is the null-window guard for callers that lacked it. Shared declarations probably need a header entry, which I still need to check. A test should confirm that b == 0 returns false, that a mismatched control is ignored, and that the matching "close"/"ok" control hides the window only when `GetGUI()` is non-null.